When a Windows metafile deletes a GDI object and then creates a new one, the new object does not go into the freed slot. Later select records then pick the wrong object, or none at all, and shapes are drawn with the wrong brush or pen. A new object should take the lowest free slot of the object table, as the metafile format expects.

WMF creation records carry no index. The player is expected to put each new object into the lowest empty entry of the object table. Our WMF playback probably keeps a running counter or appends to the end instead, so freed entries are never reused. In the failing sequence, a brush goes to 0 and a null pen to 1. Index 0 is then deleted and a black brush is created. That brush should land in 0, but it likely lands in 2, so selecting 0 finds a deleted entry. I'll change the WMF creation path to scan for the first empty slot and grow the table only when none is free. EMF records name their index explicitly, so that path should not change, but it still needs a look to confirm it doesn't share the same helper.

The test builds that exact sequence and selects 0 and then 1 before drawing the rectangle. The expected result {10, 20, 50, 60} only holds if slot 0 holds the reused brush and slot 1 still holds the pen. That pins down both that deletion really frees the entry and that a later creation refills it. Further edge cases are deleting out of order and creating more objects than were freed.